Running --accounts on an account that signs in with OAuth reports its password as living in "file" (or "keyring"). That is misleading, because such an account has no password at all. The listing should show which OAuth provider the account signs in with, for example "oauth:google", so users can tell these accounts apart. The help text for --accounts should describe the new value.

In runAccounts, the last column is built from a single test: passwordInKeyring != 0 gives "keyring", anything else gives "file". An OAuth account is saved with an empty password, and its provider is stored separately. It therefore lands in the "file" branch, which is not true. The core already has signsInWithOAuth in access_tokens.h, and the keyring job list uses it to skip these accounts. So I'll use that same test here rather than inferring OAuth from an empty password field, which an ordinary account could also have.

I'll move the choice into a small helper in an anonymous namespace. It returns "oauth:" followed by the provider, passed through displayField like the other columns so odd characters stay tame. Otherwise it falls back to the existing keyring/file choice. The tab layout, the column count and the trailing "pinned" check stay as they are, so scripts that split on tabs keep working. I'll update the comment above runAccounts and the German and English help strings. A test should list one OAuth account and one keyring account and check that the final column reads "oauth:<provider>" for the first and "keyring" for the second. It should also confirm that "pinned" is still appended where the certificate is pinned.